The team management screen currently gets its company id through a source that belongs to the backup feature. That couples settings to backup. It also swallows every failure without a word. The screen should read the company id from the shared platform auth layer. A failed lookup should still show the team as not linked, but it should leave a warning in the app log so problems can be diagnosed.

Right now loadCompanyId reads companyIdSourceProvider from the container and awaits getCompanyId on the CompanyIdSource it gets back. It wraps that in a catch-all that quietly resets the optional. The only reason this screen reaches into features/backup is to borrow that one lookup, which is the wrong dependency direction for a settings screen. I'll call AuthService::getCompanyId(m_container) directly from core/platform instead and drop the backup include. I'll probably need to check that AuthService really exposes that coroutine taking the container and returning an optional string.

For errors, I'll catch std::exception and log it with AppLog::w and AppLog::describe. The optional is never assigned on failure, so it stays empty and the not-linked state still follows, and I'll say so in a comment. Anything that isn't a std::exception will no longer be caught here, which I accept. The QPointer guard after the await stays as it is. A test should check that a thrown lookup error leaves the screen in its not-linked state and writes a warning.